The app's idea of time is fixed when it starts. If the time zone changes, through travel or a system setting, days, weekly rule windows and the times of day it shows stay in the old zone until a restart. If the wall clock is set, by hand or by a jump, the results are wrong. Setting it back an hour stops battery and app samples until the old time comes round again, and a running keep-awake session "for 1 h" stretches by the same hour. Time that was measured in real time should keep its real length. An "until 18:00" end should stay at that time of day. A new zone should apply from the next refresh.

Right now `makeEngine` captures the `Calendar` by value, both for the engine and for the lambda that formats short times. `parts_.calendar` is set once at construction. Nothing asks for the zone again, so the store, the engine and the session titles keep the zone the app started in. For timestamps, the model keeps `lastBatterySample_`, `lastAppsSample_` and `unplugSample_` as wall-clock times, and the engine's `ActiveSession` keeps `startedAt`, `capAt` and `endsAt` the same way. When the clock is set back, "now minus last sample" goes negative, so the sample is not due until the old time comes round again. A session's end and cap move later on the wall, so a real hour becomes two.

For the zone, the parts gain a way to ask for the current calendar, which the live setup fills with `Calendar::local(tz)`. On each pass I compare it with `parts_.calendar`. If it differs, I store the new one and push it to the store and the engine. The formatter lambda then has to see the change. So I give `makeEngine` a pointer to `parts_.calendar` and dereference it at each call, and I don't rebuild the engine, which would lose its state. That pointer stays valid only while `parts_` lives inside the model. `AppModel` probably isn't moved after it is built, but that still needs a look.

To detect a set clock, I use the wall clock minus `sinceBoot()`. That offset stays constant while both clocks run, and it changes only when the wall clock is set. On the first pass I only record a baseline. After that, a change of more than 2 seconds counts as a move. NTP slewing shifts the offset by milliseconds, so the threshold leaves it alone, while a person or a jump shows up clearly. Comparing against the previous refresh time would instead depend on refresh spacing and could not tell the cause apart.

When the clock has moved, I shift the real-time anchors by the same amount. These are the two sample times, and the unplug sample's time. For the unplug sample I also republish it and update the monitor's unplug time. In the engine I shift `startedAt`, `capAt` and the `falseSince_` timers. I shift `endsAt` only when the session does not end at a time of day. That needs a flag, set when a manual session starts with `until` and cleared for rule sessions. After that I republish the active session and call `scheduleDeadline`, because the pending deadline is now at the wrong wall time. Non-finite seconds are ignored in the engine.

I call the check at the start of `storeReadings`, and also in `evaluateEngine`. A scheduled deadline can fire before the refresh that would notice the set clock, and it should not end a session early or late.

The tests should pin down a set-back clock. Start a one-hour manual session, move the clock back an hour after ten minutes, and check that `endsAt` is 3000 − 30 seconds past the new now. Check that samples keep coming every five minutes of real time. Check that the session ends after an hour of real time, which is about the wall time it started at. A second test changes the injected zone from Berlin to Tokyo and checks that both the model's calendar and the store's name Tokyo after the next 30-second refresh. The test fixture needs to pass a `localCalendar` through to the parts for this.